Opening a saved project can list the same problem with a moving object twice in the notes shown afterwards: once from the file reader's warnings and again as "too large to be drawn" or "radius that is not a size". Each problem should be reported once, in the reader's own words, so the list stays short and clear.

Right now `MainWindow::openProject` collects `read.warnings` into `notes`. Before that it calls `RederiveBalls(*scene_)`, and after the warnings it turns the returned `RederiveReport` into more notes: one per index in `tooLarge` and one per index in `badRadius`, each naming the ball from `scene_->balls.names`. As I understand it, the reader already checks each ball while loading and warns about what it finds. If so, the report repeats those problems in different wording. The reader's message is the one tied to the file, so I'll keep that one. I'll still call `RederiveBalls` because the ball pictures have to be rebuilt, but I'll discard its report and add a short comment saying why. I'll leave the rederive step in place so the pictures keep being drawn smaller when needed.

One thing to confirm: the reader must actually report both cases, oversized and non-size radius. If it misses either one, that problem would go unreported once these notes are gone. The number-text and Qt-prompts headers now live under ui/, so the includes here need to use the new paths. A test should open a project containing an oversized ball and check that exactly one note mentions that ball.